The game's tests have grown overlapping and uneven. The check that a missile launched while the impact sound plays stays silent sits among the runner tests and repeats its own search for the first planet strike of an idle game. Several tick tests also re-assert things other tests already pin. The pointer-parking test assumes no pointer moves before play starts, so it breaks if starting a game ever moves the pointer. I want a leaner tick suite where each behaviour is checked once, in the place that covers it, and stays stable when unrelated start-up behaviour changes.

The tick tests and the runner tests both look at the tick where an enemy first strikes the planet in a game left alone. The tick file already has shared helpers, idleGame() and firstPlanetStrike(), which the pause test uses. The runner's launch test instead plays its own 1000-tick idle demo and scans for a tick where LifeBar drops and pumps is 9. That duplicates the helper's job, and it plays the idle game one more time. The test is about what happens inside a tick (event points, the sound, the missile's start position), so it belongs with the tick tests.

I'll move it as TEST(Tick, ALaunchDuringAnImpactSoundIsSilent). It finds n with firstPlanetStrike(idleGame()), reads the ship's top from idleGame().tick(n), and compares the end time with idleGame().tick(n)["end"]. The assertions stay the same. At event points 3 and 9, Rocket is set and PMissl's top is shipTop - 150. Sound 17 is first. A second sound is heard only at point 9, because at point 3 the impact sound still plays. pumps stays 9 and the tick's end time does not move. The helper probably uses the same LifeBar-and-nine-pumps rule the old loop used, but I need to check that it picks the same tick before I rely on the point-3 and point-9 timing comment. The runner file loses its copy, along with its other runner tests.

Next, the redundant assertions. In RunsEveryIntervalOfTheChosenSpeed, the "end" check repeats "start" for a tick that does no waiting. The interval check already covers the rhythm, so I drop it. In EveryBlowHoldsItsTickForItsAnimation, comparing both the ship's and a star's position between the last two ticks says the same thing twice. I keep only the star and add a short comment that nothing moves in the game-over tick. In the escape test, the ship's top of 5796 already shows there is no rise. The enemy-position and previous-tick game_over checks add nothing, so I remove them.

ATickThatLosesTheGameStillRunsToItsEnd builds a full scene by hand: a bomb on the last ship plus a missile hitting an enemy. It then pins the exact 1802 + 350 ms duration, sound 24, the title count and the stopped timer. Its end state (Interval 0, Gover visible, sound 24) is already checked through the recorded-game test above. The hand-built part mostly restates the losing and scoring rules, which have their own tests, so I remove it.

The pointer test is the fragile one. It asserts exactly 3 moves after five ticks, which assumes start() never moves the pointer. I'll record t.pointer.moves right after start() and assert the difference instead: 3 after the first five ticks, and 6 after PrepNewLevel and five more. The resetting of pointer.x to 0 and the final x check go too. The count alone shows the pointer was parked again, and the x and y checks after the first five ticks still pin where it goes. I'll give the test its own namespace block and a comment saying what it covers.

Edge cases: if firstPlanetStrike returns 0 (no strike found), the ASSERT_GT guard stops the launch test before it indexes a tick. idleGame() is probably cached, so calling it three times costs nothing extra, but that needs a look. After this, the tick suite should still pin the interval rhythm, the blow's hold, the silent launch at point 3 against the audible one at point 9, escape timing, and parking in exactly the first three ticks of each level.